Compressing an archive with several threads scales worse than it should. The thread that reads the input also checksums every entry, and that checksum step is slow enough to hold back the workers. On top of that, the writer allows only a few pieces in flight at once, so one slow piece stalls the whole pipeline while other threads sit idle. Multi-threaded compression should keep all workers busy and finish sooner. Checksums must stay exactly as they are now. The documented bound on how many input pieces are held in memory must still hold and must match the new behaviour.

Every read path in the writer checksums what it has just read, on the reading thread, by calling AceCrcUpdate. This happens in three places: the streaming loop that feeds chunks, the loop that fills a PieceJob's data before handing it off, and the path that feeds a held `whole` buffer after BeginSegment. Compression runs on the PieceCompressor's threads, but reading and checksumming stay serial. So the speed of that checksum routine sets an upper limit on throughput once there are enough workers. Separately, maxInFlight is threads + 1. If the oldest job is slow, the others finish and then wait, because output has to be written in order and no new job can start.

I could move the checksum onto the workers and combine the per-piece results afterwards. That would need a combine step and a change to how `running` is carried across parts, which is more than the problem needs. Instead I'll keep the checksum where it is and switch to the archive library's faster ace::CrcUpdate from crc32.h, behind a small local wrapper that takes a span. The result must equal AceCrcUpdate's when continued from kAceCrcStart, so I have to confirm the two use the same polynomial and the same convention for the initial and final value. Empty spans need not be handled for `whole`, since it is checksummed only when it is not empty. Once nothing uses AceCrcUpdate, its using-declaration goes.

For the stalls, I'll raise maxInFlight to 2 × threads + 2, so other jobs can keep going while the oldest one is still at work. That raises memory use. Each held piece also carries a dictionary's worth of history. The header comment has to change from Threads + 3 to 2 × Threads + 4 pieces, which keeps the same margin of two over maxInFlight.

Tests should check that the new routine gives the same CRC as AceCrcUpdate for random data split at arbitrary chunk boundaries, and that archives written with several threads still pass verification. A test should also confirm that the number of pieces held never exceeds the documented bound.